Every time text is laid out, each rasterised glyph's coverage is first copied into its own temporary buffer and then copied again into the shared scratch area the renderer composites from. That means one heap allocation and two copies per glyph on a path that runs for every string drawn. Glyph coverage should go straight into its final storage, both for cached glyphs and for glyphs placed during layout, with rendered output staying pixel-for-pixel the same, including glyphs with empty bitmaps such as spaces.

Right now `CopyBitmap` takes a `std::vector<uint8_t>*`, calls `assign(w*h, 0)` on it, and converts each row from the FreeType slot into 8-bit coverage, expanding mono bits to 0 or 255 and handling gray. The glyph cache passes `&g.bits` directly, which is fine. The layout loop, however, builds a local `bits` vector for every glyph and then inserts it at the end of `mScratch`. The vector-shaped signature is what forces that detour, so I am changing `CopyBitmap` to write into a raw destination of width × rows bytes. Each caller then sizes its own storage: the cache resizes `g.bits`, and the layout loop grows `mScratch` by `w*h` past the recorded offset `at` and writes there.

Growing `mScratch` may reallocate, but `PlacedGlyph` stores the offset `at`, not a pointer, so the earlier glyphs' data stays reachable. The `w` and `h` used to size the scratch region are probably the slot bitmap's width and rows taken earlier in the loop. I should confirm that, because `CopyBitmap` writes exactly width × rows bytes.

Empty bitmaps need care. A space glyph has zero width or rows, and then `data()` on an empty vector can be null. Calling `memset` on a null pointer is undefined even with a size of zero, so `CopyBitmap` returns early when `w <= 0 || h <= 0`. It still clears the buffer before converting rows, which keeps any pixel mode the loop does not handle at zero, as before.

Tests should check that drawn strings containing spaces match earlier output exactly. They should also cover both mono and anti-aliased glyphs. The concurrent-drawing comparison against a single-threaded reference, added alongside this work, is a useful check that the scratch layout is still consistent.